When the disk fills up, or the program dies in the middle of writing a temperature record, the per-address temperature log keeps half a record. The next record is then glued onto that fragment, and the file stops being a clean list of lines. These failures are also silent: the caller gets `false` and the operator is never told.

Each record should be stored whole or not at all, and a torn tail left by an earlier failure should be cleaned up. The operator should be told once when storing stops, and once when it works again.

Separately, the program should be able to tell how long ago each model last answered, so that stale values can be recognised.

Today `GravaLogDados` calls `QDir().mkpath` and ignores its result. It opens the file with `QFile` in append mode, writes the formatted line and flushes. It returns true only when the byte count matches and the file reports no error. Two things go wrong. If the write stops after some bytes, with the disk full, those bytes stay in the file, and nothing removes them. If an older run crashed mid-line, the new record is appended straight after the fragment, so one line holds two half records. The only signal of any of this is a `false` return, which probably nobody surfaces to the operator.

I want a static helper, `acrescentaRegistro`, that appends a record whole or not at all. It needs direct control of each write and of the file size, and `QFile` buffers and hides both. So the helper uses a plain descriptor opened with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC`, and takes `fstat` to learn the size before writing. Writing to a temporary file and renaming it would also be atomic, but it means copying the whole log for every record, which is absurd for an append-only file.

If the write fails, the helper truncates back to the saved size. This covers a negative return and a zero return; zero is treated as ENOSPC. EINTR is retried. The helper also reports which step failed, with `strerror`, through an optional `why` string.

Before writing, the helper checks the last byte. If it is not a newline, it scans backwards in 512-byte chunks with `pread` and `memrchr` until it finds the last newline, then truncates just after it. A file that is nothing but a fragment has no newline at all, so it ends up truncated to zero. If a `pread` fails, the scan stops, and a failing `ftruncate` leaves the saved size unchanged. When `mkpath` fails, there is no errno from it, so I set ENOTDIR if the path exists and EACCES otherwise, to keep the message meaningful.

Reporting must not flood the operator. A full disk fails on every poll, and every poll would otherwise print a warning. I keep a map from file name to the last failure reason, guarded by a mutex, because `GravaLogDados` may run on a worker thread. The operator gets a message only when a file starts failing, when the reason changes, or when writing succeeds again.

The text is built inside the lock, but `avisa` is called outside it. `avisa` prints to stderr and emits a new `aviso` signal. Whether the windows connect to that signal still needs a look elsewhere. The header needs the signal, the map, the mutex and `<QHash>`/`<mutex>`.

For the stale-value need, `Atualiza_Msg_RX_Error` with kind 0 stamps the current time from `calvetra::now()` per device. `marcaInicio` stamps the moment a model is switched on, so its age counts from then. `ultimaLeituraBoa` reads the stamp back, returning 0 when there is none. `limiteValoresVelhos` returns the larger of three poll periods and 10 s. The three stamp functions share a separate mutex, since readers may be on any thread.

To test short writes without filling a real disk, the write call goes through an atomic function pointer. `setEscreve` lets a test replace it, and passing null restores the system `write`. The tests should pin down the following:
- A write that fits 0, 1, 5, 20 or 37 bytes leaves the file exactly as before, and the next good record is whole.
- A torn tail after a full line is cut, and a file of 700 bytes with no newline is emptied before the new record.
- Two failing calls on a blocked folder produce exactly one warning.